When a picture is shown smaller than its real size, text looks coarse next to what a good resampler such as Lanczos gives. Reduced axes currently use plain area averaging. I want a reduction that looks closer to that reference. It must still keep every one-pixel stroke: lightened is fine, dropped is not. Updating one changed rectangle must still give exactly what a full recompute gives, with no seams. Enlarged or unscaled axes should stay nearest-neighbour and sharp. The header comments should describe the new behaviour and how far a change now reaches in the window.

Today `Axis::Build` gives each window pixel on a reduced axis the footprint [i*s, (i+1)*s), in units of 1/d of a picture pixel. It weights the covered picture pixels by their overlap and turns a running total into integer weights that add up to `kWeightOne`. Footprints only touch, so `DestinationRange` finds the affected window pixels in closed form (a*d/s, and b*d rounded up and clipped), and a change spreads at most one extra pixel to each side. That box filter is what makes text look hard-edged. I plan to replace it with a smooth cubic, 2t^3 − 3t^2 + 1. Here t is the distance from the window pixel's centre, measured in window pixels, and the taps are picture pixels whose centres lie less than one window pixel away. I choose this over a plain tent because it is flat at the centre and at the edge. I also choose it because f(t) + f(1−t) = 1: kernels one window pixel apart sum to one, so every picture pixel contributes the same total weight and thin strokes survive.

Each kernel now spans about two window pixels of picture, so neighbouring kernels overlap and the closed form in `DestinationRange` is wrong. I will binary-search instead, over `first` and `first + count`, which both rise along the axis. The header has to say so. The invalidation margin grows to two pixels per side, and callers that widen change rectangles probably need checking against that.

Edge cases matter. At the picture's edges the kernel is cut, so I renormalise by the sum of the raw weights before rounding through a running total with `llround`. Taps can land exactly at t = 1 and get zero weight, which is harmless. The total should stay positive because some tap always lies within half a picture pixel of the centre.

Tests should cover these points:
- every window pixel's weights sum to `kWeightOne`;
- a one-pixel line at any offset stays visible;
- a partial update matches a full rescale bit for bit;
- `DestinationOf` covers every window pixel whose taps touch the rectangle;
- enlarged axes still pick the nearest pixel.